When a saved run or recording opens in the chart review, the note under the chart shows file names and the reader's notes. A name that looks like markup could be rendered as rich text instead of literally. The note should show exactly what it was given. The "Last" figure in the statistics also needs pinning to the run's final reading.

NoteLabel in TForm2::createControls is a plain QLabel with no text format set. It is left on Qt's automatic detection, so any note that happens to look like HTML gets interpreted. That note carries the file name and messages such as "reading stopped at line 3", and neither is markup. I'd rather fix the label once with Qt::PlainText than escape every string that ever reaches it. Escaping at each caller is easy to forget, and it would also garble names that contain "&". The key label beside it builds real HTML for the overload triangle, so it stays rich. The statistics value labels and FunctionLabel get the same treatment, and tooltips go through PlainToolTip.

In the review tests I'll check that NoteLabel's textFormat is Qt::PlainText in the torn-file case, where the note names the stopping line. I'll also pin "Last" for the mixed recording to "2.0000000 kOHM". That is the run's last reading of the unit, written with eight digits, and not the first reading or the overload. It sits next to the existing Count and Mean checks.